The game area's round routines (answers, categories, votes, scores and the rest) each take a raw message remainder and parse it themselves. The dispatcher and the chat side have moved toward handing over messages already read into typed form. The game area should do the same: each routine should accept the message as the client has read it. Malformed number fields it needs should still raise the parse error the dispatcher reports. The voting tests, and the other game-area tests, need to keep exercising the same behaviour through the new entry points.

Today Tgamearea exposes postacros, postcats, postvotes, postscores, catchoosen, posttheletters and the other round routines as taking a const QByteArray of the message remainder. Each one splits fields itself, and a number that fails to convert throws cmd::ParseError. The chat side is moving to typed handlers. Tchat::on for SendLogin reads message.slot.get() instead of a local wholeNumber helper, and YourAnswer checks message.slot.is(st.ownSlot). So the header of the game area now needs to declare its routines against the cmd::toClient types from net/messages.h: Answers, Cats, Votes, Scores, Category, Letters and so on.

Once the signatures change, the voting test file no longer compiles. It calls w.area->postcats("3+") and postacros with string literals. I could keep a QByteArray overload on Tgamearea for tests, but that would leave two parse paths and the tests would stop covering the one the dispatcher uses. It is better to build the typed message the same way the client does when it reads a remainder. The tests probably already have, or will share, a received<T>(bytes) helper that reads a remainder into T. I wrap each literal in it: received<cmd::toClient::Answers>, received<cmd::toClient::Votes>, received<cmd::toClient::Scores>, received<cmd::toClient::Cats>. The payload strings stay exactly as they were, so the assertions about lines, colours, fonts and votes are unchanged.

The subtle case is malformedSlotAbandonsMessage. It expects cmd::ParseError from "two+Big Red Dog". The exception could now come from building the message or from postacros reading the slot. The header comment says a number field the routine needs throws when it does not convert. That suggests the typed message holds fields lazily, as slot.get() and slot.is() hint, so reading may happen inside postacros. Either way, I keep the whole expression, received<...>(...) plus the call, inside QVERIFY_THROWS_EXCEPTION. That way the test holds wherever the throw happens. Whether construction ever throws still needs a look in net/messages.h. The follow-up in that test still has to pass: "13+Spy Answer+0+Nobody+3+Fine" skips the out-of-board slots 13 and 0 and puts slot 3 first.

In clicksThatDoNothing, postacros, postvotes and postscores are called conditionally. novotes takes no message and stays as it is. The spy login at slot 13 and the "empty" case are unaffected by the wrapping.

The results tests change the same way. They also use received<cmd::toClient::Category> for catchoosen and received<cmd::toClient::Letters> for posttheletters. announceGame becomes a template over the announcement type, because Game and TeamGame are now separate types that share its body. The dispatcher in Tchat must read each entry into the matching type before calling the area. That file is being reworked alongside and still needs checking for every routine listed in the header.

The tests should pin down four things. Shuffled order still depends on the seed, and a second round continues from the first. Tilde in an answer still displays as plus. Font size still follows answer length. A bad slot number still throws ParseError, while slots outside 1 to 12 are passed over silently. With the payloads unchanged, any failure points at the typed reading rather than at the test data.